At the copse edge, "kick wall" gives the generic not-here reply, the same as "examine wall". Kicking, attacking or breaking a word the location does not name should draw the not-seen-here reply, with the word filled in. "Attack stonework" should do the same, so struck forms answer consistently.

Right now the lane table sends words the location does not name through lane_word_not_here, which gives TEXT_NOT_HERE with the second argument. The not_here_typed test rows expect that reply, and "kick wall" at PLACE_COPSE_EDGE gets it. The reply wanted is 1319, the one shown when a struck thing is not seen here. So I need a narrower condition placed just before the general one. It should hold only when lane_word_not_here holds and the verb is a kick aimed at wall, stonework, tree, trunk or snag, or the verb is attack or break. If I only reworded TEXT_NOT_HERE, every examine would change too, and that is wrong.

One edge case is the source: attacking or breaking it has to stay on the old reply, so I leave it out of the struck branch. The kick group comes after the new row, so a kick at something that is named here, like the wall at PLACE_DEPOSIT, still gets 3426. In the test, "kick wall" should now expect REPLY_NOT_SEEN_HERE with VAR_ARG2, and I add "attack stonework" at the copse edge. Both rows should expect 1 rather than the 0 the other rows carry. "examine stonework" and "examine source" should keep not_here_typed.